When one window is talking to a controller, other windows cannot tell. The controller commands in configuration windows stay enabled during a terminal exchange, and queued terminal calls poll on a timer until the link frees up. The app should keep one view of whether the link is busy, so every window can wait on it and refresh its commands when it changes.

Today the app object has no notion of link activity. TerminalUi keeps its own exchange counter, and its linkBusy() walks m_app.frames() asking each CConfigFrame whether it is busy. runWhenFree re-arms a single-shot timer with kRetryMs until that check clears. CConfigFrame only looks at the terminal's exchanging() and never learns when an exchange ends, so its menu state goes stale. I want one app-wide ExchangeGuard member exposed through exchanges(), plus a linkBusyChanged(bool) signal. The constructor wires the guard's listener to that signal, frames can connect refreshState to it, and TerminalUi can queue work with whenFree instead of polling.

The guard's begin and end must stay balanced. In TerminalUi, endExchange returns early when its own count is already zero, so it never ends the guard without a matching begin. The member is declared last, so it is destroyed first. The listener captures this, so I still need to check that nothing emits during teardown. Tests should show that nested begin and end calls emit busy true once and false once. They should also show that a call queued through runWhenFree runs after the final end and not inside it.